The MIDI output tests reach the sound layer through free-standing process-wide hooks. Notices, errors and the test-chord voicing are each set through their own global setter, and each test has to clear the hook afterwards. The test-chord voicing is worse than the others: it is a global that outlives the test unless it is reset by hand. The audio layer now belongs to a module that owns its MIDI output and its reporting. The tests should register their notice and error handlers with that module. They should pass a custom chord voicing straight to the play call, so no stray global state is left between tests.

The MIDI output fixture installs a notice collector in Make through SetAudioNoticeHandler and removes it in TearDown. Two device tests briefly install an error handler through SetAudioErrorHandler and clear it with nullptr. One of them collects the error contexts and expects exactly one. The other swallows the error while ChangeDevice(2) fails on a port set to fail opening. The test-chord test stores a lambda with SetTestChordVoicing, calls PlayTestChord(*Out), then stores nullptr again. Inside the MIDI code that voicing lives in a function-local static that PlayTestChord reads.

The program is moving its audio objects into an audio module. MidiOut becomes an accessor, and handler registration goes through AudioModule().ReportNoticesTo and ReportErrorsTo. This test file has to follow that, so it includes the audio module header and calls those methods in every place where the free setters were used. The voicing hook makes less sense as a global now. It exists only for tests. A forgotten reset would leak a capturing lambda, with references into a finished test's stack, into later tests. Since PlayTestChord now takes a const TTestChordVoicing& that defaults to empty, the test can build the lambda as a local and pass it directly. The empty default still falls back to LibraryTestChord, so the parameterless PlayTestChord() on MidiOut() keeps its behaviour.

I could keep a setter on the module for the voicing, mirroring the notice and error handlers. But the voicing is consulted only at the moment of the call, so a parameter is simpler and carries no state that needs cleanup. Notices and errors differ: they arrive asynchronously from other threads or from ChangeDevice deep in the call chain. A registered handler is still the right shape for those, and the tests must keep clearing them with nullptr. I keep the clearing exactly where it was. TearDown resets Out first and then unregisters the notice handler, because the lambda captures this. In the error tests the handler is dropped right after ChangeDevice, before the later sends.

The random source is still global through SetRandomSource. The chord test still sets it to the answers 2 and 7 and clears it afterwards, and I leave that alone. The lambda captures gotProgression and gotRef by reference, which is fine because it is used only within the call. I should check whether other tests or production code still call SetTestChordVoicing or the old audio handler setters, because those setters are going away.

The tests should keep pinning down the same facts. A failed open is reported once through the module's error handler, and the output stays not ready, so nothing is sent or queued. Notices reach the handler registered on the module. The passed voicing is used: it receives progression 15 and reference pitch 67 from the scripted random answers, and its steps are played as chords at tempo 150.